Tearing down loaded tables doesn't reliably give memory back. After a refused load, an unload, or an archive remount, tables that grew as large as their file can keep that storage. Emptying them should free it, done the same way everywhere.

Today the teardown paths disagree. The weapons and particle fail handlers call clear(). Archive Mount calls entries_.clear() before it rebuilds. CPInterface::Unload, the interface's madeChildren_ after Load, and the archive's fail handler assign = {}. clear() keeps capacity. For a vector, = {} probably resolves to the initializer-list assignment, which may keep capacity too. So a table that a refused load sized to a large file can stay that size. The comments in CPInterface::Unload and Mount say the storage is meant to go with the tables.

I'll add a small core helper, ReleaseStorage, built on swapping with a freshly constructed empty container. That frees the storage whatever the container type is. I'll use it at every one of these sites, so nobody has to reason about each form separately. shrink_to_fit is only a request, so I'm not relying on it. The helper must compile for every member type involved, and some of those may not be vectors, which still needs a look.

A test should load a large table and then unload it or force a refusal, and check that each vector member's capacity is zero afterwards. It should also check that madeChildren_ is empty after Load, once its children have been added.